The generated level's entity text does not carry how each mover moves. Doors take the engine's default direction, and the new bobbing and train cells have no motion settings. A train also has no path to follow. Each mover should carry its own motion keys, and each train should ride a closed loop, so the movers level behaves properly in play.

Today entityText writes each brush entity's classname and model, and writes an origin only when the entity is placed. Then it closes the brace. Nothing about how the entity moves reaches the file. The plan side now fills PlanBrushEntity::keys: an angle for a door, height and speed for a bobbing slab, and speed for a train. So I write each pair after the origin, in the order the keys are stored.

A func_train needs more. It needs a target naming its first path_corner, and those corners must chain into a loop. I name them from the model number, train<model>_<c>, so the names stay unique across trains. Each corner targets (c + 1) modulo the corner count, so the last one wraps back to the first. The corner origins come from trainCorners, the same function the brush geometry uses for the block's first position, and I round them to whole units. Those corners are separate point entities, each in its own brace block after the train's. So non-train brushes close and continue early. A test should check that a train's target and the corners' targetname and target keys form one cycle, and that the first corner matches the built block.